Pages in the app can call native commands, but they cannot hear about things the native side pushes, such as task list changes or scheduler updates. Pages need a way to subscribe to these broadcast events, and later stop listening, so their views stay current without polling.

The injected script builds a frozen-style `api` object that offers `invoke`, which sends a request and waits for one reply through `send`. Nothing lets native code start a message towards the page, so events like "tasks-changed" or "scheduler" have no way in. I will give the native side a fixed entry point on `window`, defined with `Object.defineProperty` as non-writable, non-configurable and non-enumerable, so page scripts cannot replace it. It checks the page's `token` before doing anything, so a call without the right token does nothing. Payloads arrive as text and go through the existing `parse`.

Pages subscribe with `api.on(name, listener)`, which stores listeners in a Map of Sets and returns an unsubscribe function. Dispatch copies the set first, so a listener that removes itself mid-loop does not break iteration, and each call is wrapped in try/catch so one failing listener does not stop the rest. The native side still needs changes to call the deliverer with the token. Tests should check delivery, unsubscribe, that a wrong token is ignored, and that listeners keep running after one throws.